The whole-show test runs the real program in a visible 640x480 window, so it needs a display and spends time drawing at full size. The test should run without needing a visible window, at a smaller 320x240, at the same fixed 30 frames per second. It must still require the program to exit cleanly with no heap allocations per frame after loading.

Today the test builds a shell command that changes into kBuildDir, sets SDL_AUDIODRIVER=dummy, and starts the program with --play --windowed --size 640x480 --no-music --fixed-fps 30 --timings. Standard output and standard error go to scratch files. The test then asserts that the child exited normally with status 0. The audio is already faked, but video is not, so the run still opens a real window. That ties the test to a machine with a display. Running at 640x480 also makes every frame cost more than it needs to for a check that covers exit, scenes played and allocations.

I set ORVANE_HEADLESS=1 in the environment, next to the audio setting, rather than adding a new command-line flag. The program probably reads that variable already; I still need to check that, and that it covers window creation. I keep --windowed and --fixed-fps 30, and change the size to 320x240. The header comment should state the frame rate and size, and say that the allocations counted are the program's. The assertions stay the same: a normal exit with code 0, and every scene played to its end.